The parser benchmark copies every chunk of the roughly 50 MB stream before feeding it, through `stream.mid(offset, kChunkBytes)`. It does this on both the XMPPParser path and the raw libxml2 push-parser path. So the timings include the benchmark's own allocations and copies, and the page faults they cause, on top of the parsing. The benchmark should measure only the parsers, so the two paths can be compared fairly and parser work can be tracked.

Today, `parseWithXmppParser` hands `parser->parseData` a fresh `QByteArray` from `stream.mid`. `parseWithLibxml` builds the same kind of copy and passes its data to `xmlParseChunk`. On a stream this large, allocating and copying every chunk is real work, and it is charged to the parser being timed. For the libxml2 path the fix is simple. `xmlParseChunk` takes a pointer and a length, so I can pass `stream.constData() + offset` directly. The length is `std::min(kChunkBytes, stream.size() - offset)`, so the last short chunk is bounded correctly, and it is narrowed to `int` as before.

The XMPPParser path still needs a `QByteArray`, so I wrap the same span with `QByteArray::fromRawData` instead of copying it. The catch is lifetime. The parser queues chunks and works on them on a serial dispatch queue, so the raw views must not outlive `stream`. The function waits with `delegate.waitForChunks` and `queue->sync` before returning, and `stream` is a const reference that outlives the call, so the views stay valid. It is worth checking that `parseData` never writes to or holds on to the chunk after that point. A test should confirm that the element count still equals `expectedElements`, including for a stream whose size is not a multiple of `kChunkBytes`.